Recognising an ext2/3/4 ("extX") volume is handled by a shared collection of boot-record tests, kept apart from the ext code. The registry entry borrows it through a special hook. The ext module should own its own recognition, describe where on the volume it looks and how strongly its match counts, and give partition scans and the sweep one shared test.

Today the ext registry entry pulls in the boot-record tests and passes a recognises lambda that takes the first sector and the sector at 1024, then calls isExtSuperblock on the second. exFAT and HFS+ now describe themselves with a FileSystemProbe (a name, an offset, a precedence and a test), and the entry takes a list of probes. So I move the ext test next to readExtSuperblock and wrap it in a probe named "extX" that reads at offset 1024 with precedence 1. The test ignores the probe's bool argument. The old copy in the boot-record tests probably has to go, and any other caller needs a look.

The test is strict because the sweep hits many chance sectors. It needs magic 0xEF53 at byte 56, a nonzero inode count, a log block size of at most 6, nonzero blocks and inodes per group, and revision 0 or 1. It rejects a nonzero block group number so backup superblocks inside a volume do not show up as volumes of their own. The first data block must be 1 for 1 KiB blocks and 0 otherwise. With the 64-bit incompat flag set, the high half of the block count comes from 0x150. A zero count, or a size over 2^48 bytes, is refused. Tests should cover a primary versus a backup copy, the 1 KiB first-data-block rule, a 64-bit size, and the size cap.